When a menu is opened from the keyboard (for example with Alt+D) and then closed with Escape, the menu bar keeps keyboard focus so the user can pick another menu. If the user then runs a command that shows a dialog, such as Ctrl+S on a new job, focus returns to the menu bar once the dialog closes. By then the menu bar no longer responds to keys, so everything the user types is lost. After such a dialog, the keys should go back to the control that had them before the menu was opened, so typing into the job continues. Separately, the open entry dialog should update when the length unit changes.

At present, MainWindow::eventFilter handles modified and window-state changes of sub-windows, among other events; it ignores focus moves. Qt's menu bar takes focus with Qt::MenuBarFocusReason when a menu is chosen by keyboard. After Escape it stays focused with no active action. A save dialog then remembers the menu bar as the widget to refocus, and when the dialog closes it gives focus back there with an ordinary reason. The menu bar is now idle and swallows every key.

I plan to watch FocusIn and FocusOut in the existing filter. When a widget in this window loses focus with MenuBarFocusReason, I store it in a QPointer, focusBeforeMenu_, so a deleted widget can't leave it dangling. When the menu bar gains focus for any other reason while activeAction() is null, I should not redirect at once, because a focus change is still in progress. So I defer the redirect with a zero-delay single-shot timer and check again inside it. The check is that the menu bar is still the focus widget and still has no active action, so a user who has since opened a menu isn't disturbed. If the remembered widget is still visible and enabled, it gets focus. Otherwise focus goes to the active job window's element grid, or to the MDI area if no job is open. This is probably simpler than patching each dialog's return path. The filter must already be installed on the menu bar and on child widgets, which I still need to confirm.

A test should open a menu with Alt, close it with Escape, save with Ctrl+S through a scripted file name, and then assert that focus is back on the entry field and that typed digits land there. In the same area, refreshAllJobWindows should also call entryDialog_->lengthUnitChanged() when the dialog exists.